The editor panel tests and the panel sources they exercise don't follow one formatting style. Opening braces for namespaces, loops, conditionals and switch cases mostly sit at the end of the line. A few statements run past the line-length limit. Stray double blank lines remain, and short one-call function bodies are spread over several lines. The code should match the project's brace-on-its-own-line style and line limit, so a formatter pass leaves it alone and later diffs show only real changes. Test and panel behaviour must not change.

The panel test file opens its anonymous namespace with the brace on the same line. Every braced `for` and `if` in the helpers does the same: `SectionsDb`, `HelpOf`, `ExpectRoundTrips` and the curve check. So do the loops in the EqPanel, OverDrivePanel and MultitapPanel cases. Some lines are too long for the column limit. These include the `ExpectRoundTrips` call that builds a "band N knob K" label and the `EXPECT_NEAR` in the graph-change case that streams band and param. There is a double blank line before the "Real drags through the editor window" section, and an empty line just before the closing brace of the drag fixture class. The `rowOf` lambda is spread over three lines.

None of this is a bug. It is drift between hand-written code and the style used elsewhere in the project. I don't want to fix it by hand, one brace at a time, because that invites new inconsistencies. The cleaner path is to run the project's formatter over these files and accept its output wholesale. In practice that probably means braces on their own line everywhere, wrapping at the column limit, and collapsing very short functions and lambdas. Tidying only the lines I happen to touch later would leave every future diff in these files noisy with whitespace.

A few spots need a careful look afterwards so the result still reads well. The curve-check lambda becomes a single braced body on the line after its introducer. That is fine because it is one expression. The nested `ValueToStep(NormalizeRange(std::log10(...), ...), 1001, 0)` in the drag test gets re-broken so the `NormalizeRange` call sits on one line. I need to confirm the arguments `1001, 0` still belong to `ValueToStep` and that the trailing `<<` message still attaches to the `EXPECT_EQ`. In the graph-change tests, the `if (c.params[i] >= 0)` body sits under a brace-less `for`. Moving its brace must not change which statement the loop owns, and it doesn't, because the `if` remains the single statement of the loop. The `*reinterpret_cast<const char(*)[5]>(c.kind)` expressions must come through byte-for-byte.

The same pass applies to the sibling files. The Fx006 and Fx007 control layers need Allman braces in `OnCreate` loops, `OnParameterChanged` switches and `case` blocks. The long `kLedStyles` initializer and `KnobOfSweep` get wrapped. The one-line `FreeOwnControls` and `RefreshOwnState` bodies collapse onto their signatures. A stray blank line before the Fx007 anonymous namespace's close goes. The no-effect panel test gets the same treatment, including re-wrapping the `NewControlLayer` construction and the long `m_bFocusOnClick` failure message. Other panel and test files probably carry the same drift and are worth checking with the same formatter run.

Nothing semantic should move. Every initializer table, expected value, tolerance and failure message string stays identical. Only whitespace and line breaks differ. The change is risky only if the formatter re-associates something, and with braces and stream operators it shouldn't.

For verification, I need no new test. The existing panel tests must compile and pass exactly as before, since their assertions are untouched. The useful pin is the formatter itself: running it again over these files should produce no further changes. The failure messages built with `<<` should also still print the same text.